The USB and TCP links each carry their own copy of the packet rules they share. Those rules are the packet kind codes, the check for the "last" bit, how a received text-file packet turns into written text, how a data block's index and count are framed around its hex bytes, how many units fit in a block, when a data set counts as complete, and the loops that send and receive a whole file in packets. The copies can drift apart, and a fix made in one link can miss the other. I want one definition that both links use, with each link's bytes on the wire unchanged.

In the USB link today I can see a full block of packet constants. Command is 0x00, header and last header are 0x03 and 0x43, block and last block are 0x04 and 0x44, line and last line are 0x05 and 0x45, and end and abort are 0x81 and 0x82. Beside them sit the USB-only kinds: next (0x01), nak (0x02) and opening (0x0F). The file also defines MarksLast, which tests kind & 0xC0, and TextOfPacket, which switches on the kind's low four bits. For 0x03 it keeps the first six bytes (or fewer) as plain text and hex-encodes the rest. For 0x07 it keeps everything as text. Anything else becomes hex. The TCP link has the same shared constants, the same MarksLast and the same TextOfPacket, copied almost word for word. Only the comments differ.

The duplication goes past constants. Both links build an outgoing data block the same way: two big-endian bytes of block.index, two of block.count, then the hex decoded through AppendHexBytes. Both turn a received block into hex by skipping up to four leading bytes. Both work out units per block as block data size divided by header.RecordSize(), giving 0 when the record size is 0. Both call a set complete when PartNumber >= PartCount or message.lastFile. In the USB file, WriteFile and ReadFile also carry their own loops. The send loop opens the caller path, reads up to kUsbMaxData bytes at a time and marks the chunk last when the input reaches its end. The receive loop asks for the next packet, writes each payload as a line and counts bytes into file.byteTotal. It stops on a last-marked kind and then closes the writer.

My plan is a shared packet-units module that owns the common kinds and these helpers, with each link keeping only its own transport. The USB file keeps kKindNext, kKindNak and kKindOpening locally, since TCP has no use for them. For the file loops, both links still need to send a chunk and fetch a packet their own way. So the shared send routine takes the chunk size and a callback that gets a kind and the data, and the USB version just calls SetData and Exchange. The shared receive routine takes a callback that fills in a kind plus a data span, and the USB version does Exchange(kKindNext, 0) first. Passing callbacks seems better than a base-class hook, because Link already carries the transport-level virtuals and these loops are transport-agnostic. The block builder returns an optional byte vector, so a bad hex string still maps to PW_ERR_DATA_FILE at the call site.

Some edge cases have to survive the move. An empty input file must still send exactly one last-block packet with no data. A received block shorter than four bytes gives empty hex rather than reading past the end. A header-kind text packet shorter than six bytes keeps all of its bytes as plain text. A zero record size still gives zero units per block. The text helper must also set write to true, as the USB code does now, since the old assignment of write, text and last becomes a single assignment from the helper.

Some other things need to move with this. The TCP link loses its constants, MarksLast and TextOfPacket in the same way. Its file loops probably move onto the shared routines too, but I still need to check how they acknowledge packets. I'm keeping the send callback's leading bool parameter for a link that needs it, even though USB ignores it. Both files drop the forms includes they no longer use, and the USB-private AsBytes helper goes away.

Tests should pin the packets byte for byte. That means the block framing for index and count above 255, each of the three text-conversion branches including short payloads, and the last-bit check for 0x43, 0x44, 0x45, 0x81 and 0x82 against their non-last counterparts. A round trip of empty, exact-multiple and odd-sized files through the send and receive loops should check the chunk boundaries, byteTotal and which packet carries the last kind.